Under some platform themes the 終了 menu item shows no shortcut, and Ctrl+Q does nothing. The standard desktop keys (Ctrl+O to open, Ctrl+P to print, Ctrl+Q to quit, F1 for help) should appear in the menus and work the same way on every platform.

CreateMenus currently assigns the standard keys through QKeySequence's standard-key enums: Open, Print, Quit and HelpContents. Each of those resolves to whatever the platform theme chooses, and some themes resolve Quit to an empty sequence. Exit1 then has no shortcut at all, so the menu shows nothing and Ctrl+Q is ignored. I will write the four sequences out as Ctrl+O, Ctrl+P, Ctrl+Q and F1. That keeps the menus and behaviour identical across themes. The cost is giving up any platform-specific alternates the enums might have supplied. I'll add a comment saying why the keys are spelled out, so nobody switches back to the enums.

The test standardKeysAreShownAndWork should compare each action's shortcut to the explicit sequence, then press F1 and Ctrl+Q and check that help opens and the window closes. Under the offscreen platform, activation after closing the help viewer is probably unreliable. So the test likely needs to set the active window explicitly and send the keys to the window handle.